On Linux, free-space checks on share paths like "\\server\share\dir" do not work today. The default volume layer only measures local paths, and share paths go nowhere because there is no SMB backend behind the router. Users who watch network shares need those shares measured like local disks, without mounting them. Share access should use an account from a credentials file kept in the application folder, and fall back to guest when that file is absent. Problems such as a refused credentials file or a missing helper program should show up as warnings in the event log, not fail silently.

Right now DefaultVolumes builds its VolumeRouter with the local statvfs backend and a null pointer for shares. The comment already says share paths should go to an SMB layer once one is linked in, so any share path the router sees has no backend to handle it. The SMB layer, SmbVolumes, now exists. It runs libsmbclient in helper processes, reads an account from a credentials file, and takes a warn callback. What is left is wiring it into the default Linux environment.

DefaultVolumes should own an SmbVolumes next to LocalVolumes and hand the router a pointer to it. Member order matters here. shares_ is declared before router_, so it is constructed before the router takes its address. I'll pass Options through an explicit constructor instead of having DefaultVolumes build them itself. That keeps knowledge of the application folder and the event log inside LinuxEnv. DefaultVolumes should also forward setTimeoutHint to the router, so time-outs reach the SMB backend, which uses them to decide when to kill a helper. I still need to check that the router actually passes the hint on.

In LinuxEnv, volumes_ can no longer be built in the initializer list, because the warn lambda writes to eventLog(). So I'll build it in the constructor body, the same way hive_ already does, with the same Warning type, id 3 and service name. The credentials file goes at appFolder_ + "/smb-credentials". The helper path needs a helper function, smbHelperPath(). It uses torvalen-smb next to the executable when that file is executable. Failing that, and only if TORVALEN_SMB_HELPER_BUILT is defined, it uses the copy at that build-tree path, so tests and benchmarks find it. If neither is executable it still returns the path beside the executable, so any warning names the place the installed helper should be. The declaration probably goes in a shared header, since the Samba tests call smbHelperPath() too.

Tests should pin down three things. Share paths routed through the default environment reach the SMB backend. A missing credentials file means guest access. A missing or refused helper or credentials file produces an event-log warning. The Samba loopback tests cover measurement itself.